The piece-menu tests count undo steps by reading `dialog->History().Size()`, which ties them to how the dialog stores its history internally. They should check the undo depth through what a player sees instead, so that reworking the history storage does not break tests that only care about behaviour.

In `FillPassesOverClueCellsAndRepeatsToNoEffect`, the test saves `History().Size()` before a second fill and checks that it does not change. `DismissTest` checks that the size is 1 after the menu is dismissed. Both read an internal container. The other test files are moving off it too, using `UndoDepth()` and an enabled Undo button. I will use `UndoDepth()` here. It probably counts how many Undo presses are available, which is what the player can observe. Comparing against a saved count would still work, but a fixed number states the intent more clearly and catches extra steps that the earlier count would also have absorbed.

For the fill test, the expected depth is 2: the south end plus the first fill, with no step for the repeated fill. For the dismiss test it is 1, just the north end. Each expectation gets a short message explaining the count. Both values need checking against the steps each test actually performs before the assertion. If `UndoDepth()` works by undoing, it may change the board, so it should run last, after the marks, score and in-progress checks.